The reconciliation test sources, including the PDF statement parser tests, build many expected values and inputs from bare narrow string literals. These literals rely on implicit conversion from const char* to QString. That conversion hides the encoding choice, costs a runtime conversion, and clashes with stricter Qt string settings that the project probably wants to enable. I want these tests to build their text values explicitly as QStrings, so they compile under those settings. The tests must keep checking exactly the same words, lines, amounts and notes as they do today, with no change in what passes or fails.

The PDF parser tests build their fixtures almost entirely from string literals. These include the `line` and `headings` helpers taking initializer lists of position and text pairs, `row` calls with date, description, debit, credit and balance strings, `ReconciliationWord` aggregates for `linesFromWords` and the Tesseract TSV check, and literal arguments to `_pdfMoney().match` and `_pdfBoilerplate`. Expected results such as the `QStringList` of grouped line texts and the notes about unreadable statement lines are also literals. Every one of them reaches a QString through the implicit const char* constructor.

That implicit path is what I want gone. The codebase is probably moving toward disallowing ASCII-to-QString casts, and these tests are where the bare literals pile up. The other reconciliation tests need the same treatment: the CSV splitting and delimiter tests, the PDF reader tests, and the statement import tests. So I am doing this file alongside them rather than adding exceptions. Wrapping each literal in QStringLiteral makes the type explicit and builds the string at compile time. It also leaves the values the parser sees byte for byte the same, because all the text here is plain ASCII.

I could lean on `u"..."_s` or QLatin1String instead, but the file already uses QStringLiteral for its own expectations, such as "AB  CDE", "tab here" and "statement-pdf-1". Staying with that keeps the tests uniform. Where a helper's initializer list holds `std::pair<double, QString>`-style entries, I keep the brace form and only wrap the text. The positions stay as they are, including 10, 80, 275, 350 and 425 for the headings and the offsets in the grouping test, and so do the page numbers and tops.

Empty cells need care. `row` is called with "" for missing debit or credit and for an undated continuation line. An implicitly converted "" gives an empty, non-null QString, and QStringLiteral("") gives the same. A default QString() would be null. Any code that checks isNull rather than isEmpty would then see different input. So I use QStringLiteral("") to keep behaviour identical. The word "  " in the grouping test must stay two spaces, because it exercises dropping blank words. The long note texts must match the parser's wording exactly, including "Check the PDF for omissions." The `amount` value fetched in `amountOnlyLayout` is already a QString and needs nothing.

Wrapping makes many calls too long for one line, so the `parsePdf` argument lists get reflowed over several lines. The trailing comments in the grouping and continuation tests must stay attached to the right entries: "centre 26: joins b although z started later" and "completes 03/03", for example. Otherwise the explanations would describe the wrong fixture.

No new test is needed, since nothing in the parser changes. What has to hold is that every existing case still passes with the same counts and values. That means one joined line at a 0.5 gap, the seven grouped texts in order, two TSV words, two entries with amounts of 150000 and 500 cents in the debit, credit and balance test, and the inferred-column and year rollover results. The file should also build cleanly once implicit ASCII casts are turned off. That build is the real check that no bare literal was missed.